The test helpers that start child processes can hold a test run up for good. On Linux and other POSIX systems, waiting for a line-speaking helper to exit blocks with no limit, so a helper that hangs stalls the whole suite. Children that do outlive their test also linger. Windows already gives up after the answer timeout and ends the child. I want the same bound everywhere: a helper that does not exit in time is ended, every child started for a test is cleaned up with its owner, and start failures still carry a readable reason.

The POSIX `LineProcess` builds an argv by hand and starts the program with `posix_spawn`, after duping one socketpair end onto stdin and stdout. It keeps `pid_` and a cached `status_`. `waitForExit` calls `waitpid` in an EINTR loop with no limit, so a helper that never exits blocks forever. `kill` sends SIGKILL and then waits. The Windows branch uses `CreateProcessW` and closes the thread handle. Its wait uses `AnswerTimeout` and calls `TerminateProcess(…, 137)` when that runs out. The two platforms already disagree on bounding, and both carry their own handle, pid and spawn bookkeeping.

Other test helpers repeat the same pattern. `runInChild` and `FileHolder` fork and `waitpid`. The X activation tests `posix_spawnp` Xvfb and openbox and stop them with SIGTERM. None of them has a bound, and none ends a child if the parent goes away. So I'll move process ownership into one shared `OwnedProcess` header. On POSIX it spawns from a word list with an optional stdin/stdout/stderr descriptor triple, or adopts a forked pid. It can wait with a timeout, kill, end, and report `startError()`. On Windows it wraps `CreateProcessW` with the same arguments I pass today and exposes `started()`, `id()`, `terminate(code)` and `waitForExit(ms)`. The alternative is to add a poll-with-WNOHANG loop to `LineProcess` alone. That would fix this one file and leave the same hang in every other spawner, which is why I'm not doing it that way.

In `LineProcess` on POSIX, `waitForExit` becomes a wait bounded by `AnswerTimeout`. If that yields nothing, I call `process_.kill()` and return the status it gives back. That matches what Windows already does. I drop `status_` and return the status directly. That means a second call no longer replays the cached value, so I should check whether any caller, such as the destructor after `kill()`, relies on that. `running()` and `pid()` now read from the owned process. I document `running()` as "started, and not yet waited for", because that is what `pid() > 0` means. The socket still closes on every path. On a failed start I copy `startError()` and close both socket ends as before. The child's end is closed right after the spawn either way.

On Windows, I keep the stdin/stdout pipe handles and the `CREATE_NO_WINDOW` flag as they are. `startError()` there is a numeric Windows error, so the message keeps its "failed with Windows error N" shape. `waitForExit` now waits for the answer timeout and terminates with 137 if the process hasn't ended, then reads the code. It sets `status_` only when a code was actually obtained, and then calls `process_.end()` to release the handle. I need to confirm that `terminate` followed by a zero-length wait really yields the exit code. `TerminateProcess` does not finish synchronously, and the old code waited INFINITE after it.

The other call sites move over too. `runInChild` takes ownership of the forked pid and waits at most two minutes. `FileHolder`'s destructor reduces to `kill()`. The Xvfb and openbox tests return owned processes, and their liveness checks use `running()` instead of WNOHANG `waitpid`. Forked children call `endWithParent(parent)`. In `runInChild` that call comes after the uid change, since changing user would clear it. The test that re-runs itself through `std::system` gets wrapped in `timeout -k 5 120`.

Tests should pin down four things. First, a helper that never exits makes `waitForExit` return within roughly the answer timeout, with a status showing it was killed rather than hanging. Second, `kill()` leaves `running()` false and the socket closed. Third, starting a missing program leaves `running()` false with a non-empty `startError()`. Fourth, a normally exiting helper still reports its real exit status on both platforms.